The service load and save actions still work with the main form's document directly. They open the file through it, save through it, and read its filename and changed flag. Other service actions already talk to a narrower window interface. Load and save should go through the window's document handling in the same way, and behaviour must stay as it is now. That includes the guard that keeps the window's document when the user cancels at the unsaved-edits question.

Right now actSrvLoadExecute calls FForm.openFile(file). It then checks FForm.document().current_filename() against the service file and also checks FForm.hasChanged(). The point is to find out whether the user cancelled at the unsaved-edits prompt, and if so it returns early. actSrvSaveExecute compares the same filename and, when it differs, asks before overwriting. It then calls FForm.SaveFile(file). So document state is reached through three different routes on the form: a document object, form methods, and a differently cased SaveFile. I want all of it to come from the form's document controller, through open, saveTo, fileName and hasChanged. The log actions class is already moving from TfrmMainForm to a TWindowContext, and this matches that direction.

In the load path I take the controller reference once. The post-open check then reads the state of that same object. The cancel edge case depends on it: if open is declined, fileName stays on the old document or hasChanged stays true, and we must not show "Settings loaded!". I need to confirm that the controller's fileName and hasChanged mean exactly what the old form calls meant. This matters most for an untitled document and for whether a freshly opened file reports unchanged. FForm still appears in the unchanged lines for showPage, and askQuestion still gets &FForm as its dialog parent. A test should pin down three things: a cancelled load shows no box, a successful load switches to the folders page, and a save to the service path writes through the controller.